The expression fuzzer treats a trailing comma in an argument list, as in `slen(butlast(c, %2),)`, as valid input. Such calls should be rejected as errors, and the generator should produce them only as deliberately faulty expressions, so tests check that they fail.

In `primary`, case 6 picks from two pools. The rare branch, taken when `pick(20) == 0`, holds forms that look meant to fail: `q[0 - 1]`, `q[99]`, `q[%1 - 2]` and `slen()`. The common pool holds well-formed primaries, but it also holds `slen(butlast(c, %2),)`, with a trailing comma. That entry only made sense while the interpreter tolerated the comma. In `call_at`, the uncompiled path sends every non-builtin call to `cell_call_here`. I am narrowing that so only bang calls go there, and everything else goes through `parse_arguments`. If that parser rejects a trailing comma, which I still need to confirm, the generator would feed known-bad input as if it were valid.

So I drop the comma from the valid entry, making it `slen(butlast(c, %2))`, and add `slen(c,)` to the rare pool next to `slen()`. That keeps trailing-comma handling covered as a negative case rather than losing it. Tests should pin down two things: a trailing comma yields an error instead of a value, and the cleaned-up `slen` call still evaluates normally. I also need to check whether any recorded fuzz expectations relied on the old accepted form.